After a run in the window, there is no way to keep the answers the user gave to the questions. To reproduce or automate that same consultation with veksa-cli run --answers, the user has to write the answers file by hand. The "Результаты" menu should offer "Сохранить ответы", which writes the last run's answers as a file veksa-cli can replay. When nothing has been run yet, the user should be told so and no file dialog should open. Overwriting an existing file should be confirmed the same way saving a knowledge base already confirms it.

Today saveAs asks the dialogs object for a file name. It then appends the knowledge-base extension with withKnowledgeBaseExtension. If that produces a different name for a file that already exists, it asks "%1 уже существует.\nЗаменить его?" under the caption "Сохранить как". The save dialog only warned about the name the user typed, so this second question covers the name the file will really get. Saving answers has the same problem with its own extension. Copying the block would duplicate a subtle check, so I'm moving it into a private helper, askSaveName. It takes the filter, the caption and the extension, and returns an empty string on cancel. saveAs then becomes one call plus its existing save logic.

To make the helper generic, the extension function needs to take the extension as a parameter. I'm adding withExtension(chosen, extension) and keeping withKnowledgeBaseExtension as a thin wrapper, so its other callers are unaffected. saveAs still passes the name the user chose to saveProjectAs, which presumably adds the extension itself, so its behaviour stays the same.

saveRunAnswers first checks ws_.lastRun. If answers is empty and lastPass.recorded is false, it shows "Нет ответов для сохранения: прогон не выполнялся" and returns before any file dialog opens. I'm treating a recorded pass with no answers as savable, since a run that asked no questions is probably still worth replaying. Otherwise it asks for a name with the filter "Ответы (*.answers)", the caption "Сохранить ответы" and kAnswersExtension. Unlike saveProjectAs, saveAnswers takes the final path, so I compute the target with the extension here and pass it as a std::string, reporting failures through showError. The writer lives in engine/answers_writer.h. The header declares both new members, and createMenus adds a separator and the new item under "&Результаты".

A test should trigger the menu item before any run and check that exactly the "nothing to save" message appears with zero file dialogs. After a scripted run, it should save the answers and confirm that veksa-cli replays them, probably through QProcess. Ideally it also covers a typed name without the extension that collides with an existing file, to check that the caption and the question are right.